When an unconfigured handheld is connected from the USB list and the user answers OK to "Configurare la password del terminale ?", the handheld's parameter pages ("Parametri di Configurazione (1)") should open. The link should already be open and connected when they appear. Today only the Cancel answer is exercised, so the OK path is unverified. The reconnect state should also be cleared however a connect attempt ends, including when no terminal is selected.

In usbListSearchesSortsRefusesAndConnectsAnUnconfiguredHandheld, the prompt is cleared before position 1 (H001) is selected and Connect is clicked, so the password question is answered Cancel. The test then checks the question's text, its "Question Message" title and OkCancel buttons, and that the handheld ends connected with the link open on H001. Nothing checks what OK leads to, and OK is the answer that matters to a user setting up a new terminal. I want the prompt scripted with Answer::Ok. I also want a whenShown hook on the "Parametri di Configurazione (1)" dialog that records whether the link is open and state.connected is true at that moment, then rejects the dialog so the modal flow returns. Rejecting rather than accepting keeps the later assertions meaningful: the connection must survive closing the pages without saving. The existing checks on prompt text, title, buttons, connected, link and handheldId stay as they are, plus one new check that the pages opened unlocked.

On the dialog side, connectSelected currently returns early with kNoTerminalSelected and leaves state_.reconnect untouched. I will clear reconnect there too, so a stale flag cannot affect a later connect. The other ways a connect can end, such as refusal or cancel, probably need the same treatment, and I still need to check each of them.